The catalogue and district pickers open their trees in edit mode, and there a user can drag nodes to a new parent. Nothing stores that move, so the tree looks rearranged when it is not. Only the catalogue and district editors, which save the tree, should allow dragging. Also, a node picked from a tree reports its full backslash path. A goods item or client reopened later shows only the stored name. The two should look the same, and so should the default catalogue filled into a new goods item.

Today setEditMode turns on everything at once: root decoration, drag, drops on the tree and its viewport, the drop indicator, and DragDrop mode. Any tree put in edit mode can be dragged, and the pickers use edit mode too. I want a separate per-tree switch, off by default, so that drag needs both edit mode and that switch. Setting the switch re-runs setEditMode(editMode_) so the Qt flags stay in step. dragMoveEvent and dropEvent should also refuse when the switch is off, as a guard in case something turns on drops later. The shared catalogue edit form sets the switch before LoadCatalogue, and both editors go through it. Tying drag to editMode_ alone would not work, because the pickers need edit mode for its other behaviour.

For the path, SelectedRow copies the node's record and then overwrites Path with RecordPathOf(item). A choice therefore carries "\全部\已分类\Tools\Hand\Drill\", while the same record read back from the store carries just the name. I'll return the record unchanged. RenameNode then also has to set Path to the new name, or a renamed node keeps its old Path. The change notification probably still builds the full node path on its own, and I need to check that this stays so. TWareListCore::NewRecord should take CataPath from DefaultCata.Name for the same reason.

Tests should check that picker trees in edit mode have drag off, NoDragDrop mode, and a viewport that refuses drops, and that both editors have all three on. The expected values in the picker, pick-edit and tree tests change from full paths to names, and the change event's Path stays the full path. The ware list tests should expect "Tools" as the new item's CataPath.